We have no end-to-end check that what the FLV player sends is what a real client would see as the original file. Synthetic fixtures do not cover real encoder output, such as H.264 with B-frames and AAC. We want a test showing that packets played from an ffmpeg-made FLV, written back to a file, look identical to the source when ffprobe inspects them. That guards against subtle timestamp, size or keyframe drift.

The existing FLVPlayerTest cases mostly feed files built by qvxtest::MakeSynthFlv and count events on m_stream. Those files are regular and simple. A real libx264 stream with B-frames has DTS and PTS that differ, and it has composition offsets and sequence headers. Bugs in how the player sets timestamps or slices payloads could pass the synthetic checks and still break a real recorder. I plan to produce a three-second clip with ffmpeg (libx264 veryfast, -g 25, -bf 2, AAC) and play it until "complete". Then I rebuild an FLV from each captured packet's type, timestamp and payload with qvxtest::FlvWriter, and compare ffprobe's per-packet codec_type, dts, size and flags against the source.

I compare through ffprobe rather than byte-for-byte because headers and metadata may legitimately differ, while the packet list is what a player depends on. If ffmpeg can't build the fixture, the test skips and does not fail. An empty probe of the source is a hard failure, so a missing ffprobe can't turn into a vacuous pass. The helpers MakeFfmpegFlv, FlvWriter, WriteFile and RunCommand, plus Packets() on the stream, still need checking or adding.